The Tovik control's Font property does not work today. Scripts expect to read a font object and change its name, size or style to restyle the form, and to assign another font object to copy its look. Without this, host pages cannot set the form's font the way they can for the other control properties.

Today TTovikControl registers getters and putters for Caption, Color, KeyPreview, PixelsPerInch and the rest, but not for Font. The form itself probably has no font description of its own to hand out either. So I am giving TTovik a stored RFontDesc, with GetFontDesc to read it and SetFontDesc to write it. SetFontDesc also builds a QFont from the description and falls back to size 8 when the size is not positive. On the control side, the getter creates a new TStdFont from the form's current description. Its change callback writes back through SetFontDesc, so setting Bold on the returned object restyles the form. The callback holds a QPointer to FForm rather than a reference, because a script may keep the font object after the form is gone, and then the write-back must do nothing.

For assignment, I want a copy, not shared identity, so put and putref share one handler. It reads the passed dispatch object's description with ReadFontDesc and applies it. A non-dispatch argument raises DISP_E_TYPEMISMATCH. The test should check the default name "MS Sans Serif", that a Bold put through the returned object reaches the QWidget font, and that putting a Courier font replaces the family and clears bold.